A cue sheet that names the same track number twice in a row, such as TRACK 02 followed by another TRACK 02, should be refused just as a gap in the numbering is. The error should give the offending line, so the user can find and fix it in the sheet.

The table of bad sheets already covers numbering that skips ahead and a TRACK 00. It does not cover a number that repeats. A check written as "not lower than the previous" would let a repeat through, where "exactly one more" would not. I still need to read the parser's comparison to see which it is. I also need to confirm the refusal reports where it happened, since the expected text for this case names the line.

I'll add a case to the table. It builds the sheet with feuille: one FILE, TRACK 01, then TRACK 02 twice, each with its own INDEX 01 at rising times. That way only the duplicate number is wrong. The duplicate sits on line 6 of the sheet, so the expected message is "track numbers do not rise from 1 to 99 (line 6 of the sheet)". I need to check how the table compares messages. If it compares them exactly, the older skip case's shorter text may also need the line added.